The helper tools are built as vxlinkemu and vxinstrument but installed under longer names, vxupgrade-link-emulator and vxupgrade-virtual-instrument. Their diagnostics and summaries on stderr still hard-code the short build names. When someone runs an installed tool and sees "vxlinkemu: bad --baud", the prefix names a command that does not exist on their system. That is confusing, and it breaks any log grepping keyed on the installed name. Each tool's messages should carry the name it was actually invoked or installed under, so that the output matches what the user typed.

The link emulator's main writes every stderr message with a literal "vxlinkemu: " prefix. That covers the bad --baud check, the bad --seed/--corrupt/--drop check, the system_error caught from link.start(), the failure to create the --ends links, and the per-direction stats line after link.stop(). The virtual instrument does the same with "vxinstrument: " in printSummary and in its error paths. Under its installed name the binary reports itself under a name the user never typed. The file header comment also names only the build name.

I want one shared helper, toolName(), in a new toolname.h that both tools include. It returns a C string, so each call site keeps the plain fprintf form and just passes toolName() as the first %s argument. Replacing the literals with a second, longer literal would only swap one hard-coded name for another and still be wrong for the build-tree binary. A single function keeps the two tools consistent. It probably derives the name from the program's invocation, though I still need to settle how: from argv[0] or from QCoreApplication after it exists. Some messages can print before or after the app object's lifetime, so the helper must not depend on that lifetime in a fragile way. The stats line is the awkward one. toolName() goes right after the format string, ahead of the direction label, so that argument order still matches the %s: %s: %llu… sequence. The instrument's multi-line summary format needs the same care.

The exit codes (2 for usage, 1 for runtime failures) and the stdout path lines stay as they are. Only the stderr prefix changes. I'll update the header comment to mention both names. A test should run the binary under each name, trigger a bad --baud, and check that stderr starts with that name and that the exit status is still 2. It should also check that the stats lines keep their direction labels and counts in the right positions.